Today the game's single start-up routine does everything at once. It loads languages and settings, opens SDL and the window, and also brings up SDL_mixer, the mixer device, the music track and its volume. Shutting the music down is probably scattered in the same way. I want the music module to own its own start-up and shut-down, so that the window code no longer knows about the mixer. The same should happen for the headers that moved from the game directory to the app directory. Shut-down has to be safe even when music start-up failed partway, and failures should still be printed with SDL's reason.

Right now the mixer setup sits inside InitGame, right after the display-mode query. That code calls MIX_Init, creates the mixer device on the default playback device with a 16-bit stereo 44100 Hz spec, creates musicTrack and tags it "music". It then hands the track and volume to musicPattern and applies the volume, reporting each failure through that file's Fail helper. The routine is being cut down to OpenWindow, which only handles SDL and the window. So the music half needs a home in the music source, next to ForgetMusicPatterns. I'm moving it there as OpenMusic(path). It runs the same steps in the same order and then finishes by calling LoadMusicDefinition(path). The caller then gets one boolean for "music is ready".

The music file has no Fail helper, so I'm adding a small FailToOpen. It prints the prefix and SDL_GetError to standard error and returns false, which keeps the messages as they were. A failed tag stays non-fatal, the same as before, and only prints a warning. I could have left these steps inline in the app start-up code, which already has Fail. But that would keep the mixer include and the musicMixer and musicTrack knowledge in the window code, and removing that is the point of the split.

CloseMusic has to work after any partial OpenMusic. It first forgets the patterns and detaches the track from musicPattern, so that nothing points at a destroyed track. It destroys the mixer only if one exists, and clears both pointers, because the track belongs to the mixer. It always calls MIX_Quit. The header documents both functions. The callers that used to rely on InitGame's mixer block need a look, so they call OpenMusic after OpenWindow and CloseMusic on exit. The includes change from game/ to app/. A test should check that CloseMusic without OpenMusic, or after a failed OpenMusic, does not crash, and that it leaves musicMixer and musicTrack null.